The rendering and viewer benchmarks each create their own Qt GUI application and hold their GL context and viewer windows in function-local statics. Nothing fixes the order in which these are torn down at program exit, so a window or context can outlive the application it depends on. I want one application per benchmark program and an ordered, predictable shutdown of everything that needs it.

Right now GlContext owns a QGuiApplication, which it builds when DISPLAY is set, and glContext() returns a function-local static. The viewer helper calls glContext() only to get that application, then returns a unique_ptr that callers park in their own statics. The pick benchmark builds a second, private QGuiApplication in its own application(). All of these are destroyed at exit in reverse order of construction, with no link between them. So a LumMeshViewer or a QOpenGLContext can still exist after the app is gone, or the reverse, and that is an easy way to crash or hang at exit.

I'll move ownership into a shared session header. It gives one application(), which returns null without a display, and a keep() that holds an object and hands back a raw pointer, so everything is torn down in a known order while the session ends. GlContext drops its app member and just checks application(). glContext() returns a reference to a kept object, openViewer() returns a kept pointer, and the viewer statics become plain pointers. The pick benchmark uses the shared application(). I still need to check that openViewer's callers have an application before they build a window, now that it no longer goes through glContext(). A test should run each program to a normal exit with and without DISPLAY.